Scenario picture lines can only show the outside, top or tug views, so there is no way to capture the 2D screen with plugin windows and dialogs on it. I want a `view screen` option for `picture` that shows windows at their real size. The bitmap-font window test should also state the screen size it depends on.

Today `ParsePictureLine` accepts only outside, top or tug for `view`. `PictureSteps::Run` copies the view and size into the request unchanged. The window-drawing test creates a window and takes a 1280x720 picture, assuming the screen is 1280x720 without ever setting it. A screen view has to read `Config().screenWidth` and `screenHeight`, so the test should set both on `config_` and call `ResetHost()` before creating the window. Then the picture matches the screen by construction rather than by some default.

When a size is given, I take that much of the screen from the lower-left corner, so I need a `sizeGiven` flag on the step. Without a size, a full-screen shot of a small dialog is mostly empty. So I crop to the union of visible root widgets, fall back to visible plain windows, and add a 24-pixel margin clamped to the screen. If the result is under 16 on either side, I use the whole screen. I cap width and height at 4096 to match the size rule. Only `picture` accepts screen, so animations keep the old error text. Tests should pin the crop region and both error messages.